Screen updates are slow because presenting a frame compares the whole area drawn since the last update, even when only a small part actually changed. The wanted outcome is for the screen's drawing to be limited to just the changed parts of the frame, with every kind of drawing (blits at each alpha mode, copies, fills, lines) staying inside that region and the rest of the screen left untouched.

Right now the SDL image renderer tracks a drawn area: Touch widens a box held in m_DrawnX0/Y0/X1/Y1, and TakeDrawnArea hands that box to the display backend, which merges it with what was cleared to decide how much of the screen to compare. That still compares and redraws everything inside the box. I want the backend to route drawing through a display list (the backend already reaches for m_DisplayList instead of m_ImageRenderer) that works out which regions changed and re-renders only those. For that the renderer has to stop drawing at a rectangle instead of reporting where it drew, so I replace TakeDrawnArea and the drawn-box fields with SetClip, where null restores the whole target. Touch now marks the target's pixels as changed when the box reaches into it, but it no longer accumulates a box.

Every drawing path has to honour the clip: our own per-pixel alpha loop, SDL's blits, and gfx fills and lines. A helper that narrows an already in-target blit to the clip rectangle covers our loop. The test should draw each way onto a 6 x 6 black target clipped to its middle 2 x 2. It should check that the pixels inside the clip change while those one pixel outside stay black. Then it should clear the clip and confirm that drawing reaches the corner again.